A light declared in a RIB file is placed by the scene import in one way, but the renderer's own scene reads RIB files without that handling. As a result, the same light can be drawn, picked, dragged or written back differently depending on which file declares it. I want both readers to place lights the same way a renderer does. That includes lights declared before WorldBegin. Instead of failing or silently misplacing a light, the import should warn when a light cannot be moved in the view or sits under a named coordinate system.

Today the import's RibProcessor handles light placement on its own. In LightSource it calls SetPlacement with the current transform. If a light comes before WorldBegin, it records the light in camera_space_lights_ together with its light_to_camera matrix. WorldBegin then calls PlaceCameraSpaceLights, which inverts the camera transform with gjInverse and raises Nelo::Error if that inversion throws. The in_world_ flag is tracked here as well, and WorldEnd exists only to clear it. None of this logic is available to the renderer's scene, which also reads RIB. That is how the two end up disagreeing.

I'll move the placement into a shared base, LightPlacingProcessor, which derives from Nelo::RibProcessor, and have the import's RibProcessor derive from it. Copying the logic into the second reader would let the two drift apart again. The base takes over in_world_, camera_space_lights_ and WorldEnd. It also owns `file`, so the import's own `file` member goes away, and its comment now says the owner sets it before parsing. The import keeps its WorldBegin override, calls the base first so lights are placed before the camera object is appended, and calls PlaceLight from LightSource. Its upcalls switch from Nelo::RibProcessor to LightPlacingProcessor. The header's include changes to the new placement header.

There are edge cases to handle:
- A camera transform that is not finite or cannot be inverted should now produce a warning, and the light keeps its own points instead of aborting the whole import.
- SetPlacement returns a cause string, which becomes a warning naming the shader, handle and file.
- A CoordSysTransform is not followed, so the base warns about it. The named space it is tracking has to be saved and restored by Attribute and Transform blocks, and cleared by Transform or WorldBegin.

Tests should pin down:
- camera-space lights ending up in world space after WorldBegin;
- a singular camera producing a warning rather than an error;
- a named-space warning that stops after AttributeEnd.